When the picture does not fill the window, the surrounding area should be painted black without painting over the picture itself. Painting over it probably makes the picture flicker. When the picture covers the whole window, nothing should be painted.

The window code probably clears or fills the whole window before the picture is drawn, so the shown picture gets painted over on each redraw. I want a small pure function, BorderRectangles, that takes the PictureFit and the window size and returns only the bands outside the picture. Keeping it out of the X calls means I can test it without a display. It returns up to four bands: above and below at full window width, and left and right only at the picture's shown height, so the bands never overlap. Any band with zero or negative width or height is dropped. That covers both a picture flush against an edge and an enlarged picture whose left or top is negative.

The header needs a WindowRectangle struct with a defaulted operator==, so tests can compare whole vectors. Comparing whole vectors also pins the order: top, bottom, left, right. The tests cover three cases. The first is a 1x picture centred sideways, giving only side bands. The second is a 2x picture offset in a taller window, giving all four bands with exact coordinates. The third is a picture larger than the window, which gives an empty result. The window's drawing code still needs a look so that it paints just these rectangles.